The search controller's public methods are named in PascalCase: OpenSearchDialog, RunSearch and FindAndReplace. Its accessors and most other members use lowerCamelCase. That mix makes the API inconsistent and harder to read. The methods should follow the project's lowerCamelCase convention, with no change in behaviour.

The SearchController header declares openSearchDialog-style behaviour under PascalCase names, while state() and ask() use lowerCamelCase. This looks like part of a wider naming cleanup. SearchState's fields, the preview widget's WriteToBrowser, and DocumentController's DocumentFileName are all moving the same way. I rename the three methods in place rather than adding lowerCamelCase wrappers beside the old names. Keeping both would leave two spellings of one API, and nothing here points to outside users who need the old names.

The definitions have to change to match, and so do the internal calls. OpenSearchDialog calls RunSearch, and RunSearch calls FindAndReplace. The MainWindow menu lambdas for Suchen2, nchstensuchen1, voherigensuchen1 and Ersetzen1 need the new names as well. Any other callers still need a look, and a build catches anything I miss. A test would only confirm that searching still behaves as before, since the logic itself stays untouched.